The memory viewer ("Debug") lets a second link operation start while one is still running. A read or write waits with the window event loop running, so a click on Goto, Next, Refresh, Set Value or the unit box during that wait begins another transfer, and the frames of the two mix. Only one viewer operation should run at a time, and its controls should look disabled while it does. A disconnect or exit during the operation should end it with a quiet "Cancelled" instead of an error box.

Today `Act` runs the action in a plain try/catch and reports any `std::exception` through `reportError_`. The link calls inside the action wait for replies, and those waits keep the event loop running. So Goto, Next, Refresh, the popup actions and the unit box all stay live, and a second `Act` can start in the middle of the first. I want a `busy_` flag in the dialog with a `Busy()` accessor for tests. `Act` returns at once while the flag is set. `SetBusy` turns the buttons, `cbUnit` and the popup actions off and back on. The popup entries are not stored today, so I keep them in `actGoto`, `actNext` and `actRefresh`. The Set Value button stays enabled only when not busy and `memory_.HasRead()`, which takes over the line that currently follows the catch. Disabling the controls alone is not enough, because a direct call or a queued event could still arrive, so the guard in `Act` stays as well.

The operation goes inside a `TUiLinkOperation` scope on the runner. That way a disconnect or exit that arrives during it cuts it short and does not run alongside it. `EPelkUserBreak` shows "Cancelled" in the status line. Any other error is kept and reported only after the scope ends and busy is cleared, because an error box shown inside the wait would make the UI nest again. A test should click Next, Refresh and SelectUnit from a timer during a Goto. It should check that the controls are disabled at that moment, that exactly one frame is answered and one log line added, and that the controls are enabled again afterward.